The sign-in dialog still fills its name list by sending raw combo-box window messages, with a manual string-to-LPARAM cast. Other dialogs and the installer are moving onto the shared typed control wrappers. Bring this dialog in line so combo handling is consistent and less error-prone.

Right now ReloadRoster loads the roster through LoadRoster and grabs the IDC_NAMES handle with Item. It then clears the list with CB_RESETCONTENT and adds each name with CB_ADDSTRING, casting name.c_str() to LPARAM. Functionally this is fine. The issue is that every dialog repeats this message plumbing. Elsewhere the same cleanup turns the exercise window's limit combos into ItemAs<ui::ComboBox> with AddString, and the installer's item reading into ui::ComboBox and ui::ListBox with Count and ItemText. I take the ComboBox wrapper from ui/list_controls.h, call Clear, then AddString for each roster name.

Behaviour should stay identical. Clear probably wraps the reset message and AddString the add message, but I want to check that AddString accepts a std::string directly. The rest of the method, which clears chosenName_ and storedPassword_ and resets storedPosition_ to 1, doesn't change. A sign-in window test should confirm that the combo lists exactly the roster names, in order, after a reload, with no leftovers from before.